When the preview is in the ranked view, pressing Space toggles exclusion on the wrong frame. It acts on the frame whose number equals the slider position, not on the frame actually displayed. Space should exclude or include the frame the user is looking at. The coloured sign should reflect that frame as well.

ToggleFrameExclusion indexes s.Frames directly by the slider position i. It checks Dropped and flips Ex on s.Frames[i]. In the normal view that is the displayed frame. In the ranked view, though, position i shows PreviewFrameAt(s, i), which is probably the frame stored in the rank table at that slot. The label already uses PreviewFrameAt for the "Frame (n)" part, so the text names one frame while a different one gets toggled. I keep the bounds check on i against LastIndex. I then resolve the shown frame through PreviewFrameAt once and apply both the Dropped guard and the Ex flip to that record. IncludedCount stays computed from the position, as before.

The caller in SourceController must also colour the sign from PreviewFrameAt(s, slider_->value()) rather than the raw position. A test should build a ranked session where position 0 shows frame index 2. It should check that the returned label is "Frame (3): 1/3", that Frames[2].Ex becomes true, and that Frames[0].Ex stays false.